When a change in the find dialog cannot be saved, the user only sees "The index could not be saved. Is the disk full?" and nothing about whether their edits are still pending. The main window reports this separately, with the same text. Both windows should report a failed save the same way and tell the user whether unsaved changes remain, so nobody mistakes a lost save for a kept one.

Today `FrmFind::ReportUnsaved` checks only for `api::Code::IoError` and then shows the fixed disk-full message. Any other failing status is ignored. `FrmMain::Saved` repeats the same check and text, and returns false on failure. Neither says whether the vault still holds changes that never reached disk, and `vault_.HasUnsavedChanges()` can answer that. Rather than patching the wording in two places, I am moving the reporting into a shared helper in the dialogs folder. It takes the status, the unsaved-changes flag and the parent widget, and returns whether the change counts as saved. `FrmFind` drops its own logic and calls the helper. `FrmMain::Saved` returns its result.

The first line of the message stays the same. The helper adds more on a following line, probably about the pending changes. So the find-dialog test that fills the temp index path and clicks the comment button should only require the message to start with that first line followed by a newline. I also plan to mark the vault calls so that a dropped `Status` fails to compile, and to check that with a probe that must not compile. Every caller that ignores a result then needs a look: `Boxes` and `Items` in the main window get an explicit `(void)`. `FindLeftovers` in `cmdHarden` returns early on failure. The CLI wraps `Boxes` in `Require`, and the bench returns 0 when `Items` fails.